On big tables, clicking a column title to sort and running Delete Duplicates both freeze the window until they finish, with no progress shown and no way to stop them. Both should run in the background like the table's other long jobs: show progress, allow cancelling, and change the rows in a single step at the end. When done, the status row should report what happened, for example how many rows were sorted and how long it took, or how many duplicate rows were deleted. The Delete Duplicates confirmation must still be asked first.

Today DataTools::sortByColumn reads every key, sorts, and reorders the grid in one call on the GUI thread. deleteDuplicates asks the user and then calls removeDuplicateRows, which sorts on columns 1 to 3 and removes the rows equal to earlier ones, also all at once. That is fine for small tables, but on large ones the UI stalls. The table already has a long-jobs facility with a JobControl for cancelling and reporting progress, so these two commands should use it.

I'll split each operation into a read-only half and an apply half. sortOrder takes a const GridModel and a JobControl pointer, which may be null for the synchronous path. It checks cancelled and sets progress every 16384 rows and returns an empty vector when cancelled. applySort then reorders in one step between beforeSort and afterSort, and does nothing for an empty or stale order, for instance when the row count changed in the meantime. sortByColumn just composes the two with a null control, so its behaviour should stay the same. For duplicates, findDuplicateRows returns a DuplicateRemoval holding the sorted order, the dropped rows in ascending order, and a valid flag that is false on cancel. applyDuplicateRemoval does the reorder and the drop together. The confirmation prompt is pulled out into its own function so the command can ask before the job starts. While I'm here, I'll stop keeping the folded and original text for every row and keep folded text only when it is longer than the prefix, which saves memory.

The command layer needs sortByTitle and the apply wrappers that report to the status row. Tests should check that the split sort matches the old ordering, that a cancel leaves the rows untouched, and that a stale order is ignored.